The file-operation layer and the activity handlers still carry pieces that nothing needs. TActivityHandlers has DeleteTree and CopyOrMoveFiles, which the SITE commands no longer go through. TFileOperation exposes About/SetAbout, Active/SetActive, ProgressTitle, OperationAborted and several flags (undo, silent, mouse confirmation, simple progress, mkdir confirmation, files-only) that it never acts on. The connection class also has leftover helpers. This dead surface suggests behaviour that does not exist and makes the code harder to follow. The goal is to trim it so that only what actually does something remains, with no change in how the server behaves.

Right now DeleteTree and CopyOrMoveFiles each build a TFileOperation, set flags such as fofSilent and fofNoConfirmMkDir, and throw runtime_error on failure. SiteDelete and SiteMulti build their own TFileOperation inline with roots, the Fs, quota and cancel handling, so the two member helpers look like leftovers. Before I delete them and their declarations I need to grep for other callers, probably among the folder commands. The flags enum lists fofAllowUndo, fofConfirmMouse, fofFilesOnly, fofNoConfirmMkDir, fofSilent and fofSimpleProgress. Execute only reads a few of them. It needs a check, but multi-dest, rename-on-collision and no-confirmation look like the only ones with effect.

The cause is accumulated compatibility surface. There is an About text that ignores assignment, an Active property whose setter runs Execute, a ProgressTitle "kept for callers", and aborted_, which is set on cancel and which only OperationAborted reads. I could mark these deprecated instead, but that keeps the confusion. Dropping them outright is cleaner because the compiler will flag any caller I miss. Once the enum members are gone, every flag set that names them has to be trimmed. In SiteDelete that leaves only fofNoConfirmation, and in SiteMulti the same. Behaviour should not move, because Execute never consulted fofSilent or fofNoConfirmMkDir. That is worth confirming by reading Execute's flag checks before I trust it.

Removing aborted_ means the cancel branches in Execute and CopyFileAt become a plain check that still returns "Operation has been canceled", so the caller-visible result is the same. TFileOperation's explicit constructor existed only to fill about_, so it goes too and default member initialisers carry the rest. On the connection side, SetVirtualDir, CurrentDirectory and MapFileNameInvalidate are unused wrappers. The RegisterObject/UnregisterObject calls and the serverutils include look removable as well, but I should confirm nothing depends on that registry. In the command table I also want to clarify that RETR/STOR rights come from their validation handlers. That means emptying their row rights, which must be checked against those handlers so no check is lost.

Tests should pin down the unchanged behaviour. SITE delete and SITE copy/move must still succeed without prompts, still refuse to touch protected roots, still report quota exhaustion, and still return the cancel message when cancelled mid-copy. RETR and STOR must keep refusing users without read or write rights.